Many settings are still read as raw integers compared against magic numbers. DefaultOpen == 2 means "show the default list at start-up", AutoPurge == 1 means auto-purge, DockMode == 1 means the sidebar, and AutoTaskSel and AutoCtrls are handled the same way. Each caller has to know the encoding, and the checks are easy to get subtly wrong (AutoCtrls != 0 versus == 1, for example). The code should state what each setting means, and behaviour should not change.

Today the list window, the task editor, the priority picker and the test host all test settings fields by number. frmList::Start treats DefaultOpen == 2 as "start with the default list". ShowListItems and frmTask::MayComplete treat AutoPurge == 1 as auto-purge. SetWindFloat, the Docked override and the double-click handler treat DockMode == 1 as the sidebar. The task editor, the picker and CompleteCurrentTask treat AutoTaskSel == 1 as auto-select, and the hover code treats AutoCtrls != 0 as expanding the bars. The encoding is repeated at every site. I want named queries on the settings instead: AutoPurges, InSidebar, AutoSelectsTasks and AutoExpandsBars, plus ListAtStart returning a StartList value so the start-up choice reads as DefaultListIndex rather than 2. I am not changing the stored fields, so the settings file format stays the same.

The main risk is changing meaning by accident. AutoExpandsBars must keep the "not zero" test and not become "equals one", or an unusual stored value would behave differently. ListAtStart has to map 2 to DefaultListIndex and leave the other values as they were. The ternary in Start keeps its shape, so a path given on the command line still wins. I will check every other reader of these fields across the project and convert it too, so no raw comparison is left. Tests should pin each query against the old comparison for representative stored values, including 0 and any out-of-range value.